When a file's extra packages become a second copy of a guide in the provisional manifest, that copy carries no source file and no mark of the file that read it. The copy came from the same file, so it should carry that file's name and mark. It should stay with that file when the file is later resumed, rejected or moved.

Today the importer marks guides with the file's name. `termino_lectura` finds them by name through the local `lleva` helper, then rewrites the mark into a "/N" string. The copy made for the surplus packages is left with an empty `archivo` and no marks, so `lleva` never matches it. It therefore escapes resume, rejection and journal lookups for its file. The test pins this today by expecting "" for the second guide. The fix I want is a proper mark type handed out by `empiezo_lectura`, which returns a `FichaArchivo` the importer puts on every guide it creates, copies included. `ArchivoLeido::ficha`, `GuiaNoGrabada::fichas` and `ItemConoc` use it, and matching moves into `ItemConoc::lleva`. `deshago_lectura` then no longer needs the name.

I prefer this over patching only the copy's `archivo` field. The "/N" rewrite after reading is fragile, and name matching breaks once two files share a name. `solo_suya` becomes simply `fichas.size() == 1`. The test should check that every guide for S2, the copy included, has `archivo` "guias.xml" and fichas equal to exactly `{w->ficha}`.